The CheckCallFunc0 benchmarks mix two costs. Each check wakes the plugin's window thread, which then reads the contest under the contest lock. Because the benchmark fires checks back to back, the thread is contending with every single call, which a host driven by keystrokes never does. The figures therefore don't show what the call itself costs. On top of that, the probe texts are held in separately allocated strings, which adds the benchmark's own memory traffic to the timings. I want the call measured alone, and separately with the window thread running, and each result labelled so the two can't be confused.

Right now `Run` sets up a fresh contest in a temp directory and calls `ResetStats0`. After that the window thread presumably comes up along with the contest. The check benchmarks build a `std::vector<Probe>` in which each entry holds four `std::string`s: call, prefix, country and band. They then cycle through it, passing `c_str()` pointers into `host_args::CallCheck`. That gives two problems. Every timed call wakes the window thread, and since there is no gap between calls, the window thread and the call keep colliding on the contest lock. Also, the four strings per probe are each their own allocation, or live in small-string storage spread across a large vector. At 100000 probes the benchmark's own reads miss the cache in a way the host would not cause, because the host has one call's texts at hand.

For the thread, I'd rather not add a test-only hook inside the plugin. The plugin probably already reads a "Start" setting, and a value of 1 means the contest starts without the window thread. So I give `Run` a `windows` parameter that defaults to true. When it is false, `Run` writes `stats::settings::Write("Start", "1")` before `CallReset`. That is what a real user can configure, so the "call alone" figure is an honest configuration and not a mocked one. I still need to check that the settings write lands in the current working directory that `Run` has just switched to, and that the setting is read at reset.

Ordering is the edge case. Once the window thread has started, it runs until the process ends, and Google Benchmark runs registrations in order. So every windows-0 run has to be registered before any windows-1 run. I replace `->Apply(Sizes)` for the two check benchmarks with four `ArgsProduct` registrations: Worked and NeverWorked at sizes 1000, 10000 and 100000 with the second arg 0, and then both again with arg 1. A comment says why they are in that order. `Sizes` presumably produces those same three sizes, which is worth confirming so the figures still line up with the other benchmarks. I also have to decide where "Start" goes afterwards. A windows-1 `Run` does not rewrite it, so I need to check that each `Run` starts from a clean settings state, since it wipes its directory, or else a stale "1" would silently hide the thread. This matters because the first windows-1 run is the one that starts the thread.

For the probe data, I replace the vector of structs with a small `Probes` class. It keeps one `std::string` buffer holding each probe's four texts in a row, each terminated by NUL, plus a vector of start offsets. `At(i)` walks the buffer with `strlen` and returns four `const char*`. The strlen walk costs a little inside the timed loop. But the texts are short, the read is sequential, and it touches a single region, which is closer to what the host does than chasing four separate heap strings. An alternative is to store four offsets per probe so no strlen is needed. That would make the index four times larger for only a few nanoseconds saved, so I'm accepting the walk. `Add` ends each text with a NUL for `At` to find with `strlen`, which requires that no text contains an embedded NUL. Call signs and band names won't.

`CheckCalls` then builds its `CheckFields` from `p[0]` through `p[3]`, with band2 set to band as before. It calls `state.SetLabel` with "window thread running" or "call alone", depending on `state.range(1)`, so every output row says which case it is. Both fixtures pass `state.range(1) != 0` into `Run`. The includes need `<array>`, `<cstring>`, `<string_view>` and "plugin/settings.h".

To verify, I'd check that the windows-0 rows come out faster and more stable than the windows-1 rows, and that `Probes::At` returns exactly the texts that were added, including empty prefixes, which become a lone NUL.